When the supplier look-up on an invoice header fails because the server does not answer, leaving the supplier field again with the same name does nothing. The name stays unresolved and the supplier code stays stale. Leaving the field should retry the look-up until it succeeds.

Right now LeaveSupplierField calls lookup_->ResolveSupplier() only when FORNECEDOR differs from session_->SavedFieldText.supplier. CaptureSavedFieldText refills that saved text from the current row, probably each time the field is entered. After a failed look-up, the typed name therefore becomes the "saved" one, and the next leave sees no change and never retries. I'll remember the header as it was before the failed attempt in an optional member: the invoice's CODIGO, the earlier supplier and the earlier supplier code. I set it in a catch that rethrows, and reset it once ResolveSupplier returns. The header needs <optional>, that struct and a helper, failedLookupOfCurrentInvoice().

Keying on CODIGO matters. A failure on one invoice must not force a look-up on another, or overwrite that invoice's saved text. The helper also has to handle a closed dataset or no current row. While the failure stands, CaptureSavedFieldText puts back the earlier supplier and code, so later change detection compares against the last good state. A test should cover three things. A failed look-up followed by leaving with unchanged text runs the look-up again. Moving to another invoice does not. After a success, an unchanged leave does nothing.